The benchmark harness copies the program's visual setup by hand: it loads the bundled DejaVu Sans font at 12 points, picks the Fusion style and applies the bundled stylesheet. This copy can drift from the real application. The bench should always match the look users actually see, so its measurements stay representative without anyone keeping two copies in step.

Today setUpLikeTheProgram calls initMorvaneResources and then does the look setup itself. It registers ":/assets/DejaVuSans.ttf" and, only if that returns a valid id, sets the application font to that family at point size 12. It then sets the Fusion style, and if ":/assets/style.qss" opens, it applies its contents as the stylesheet, read as Latin-1. The program probably does the same steps somewhere at startup. Two copies are the problem: a change to the font, style or stylesheet in the app would quietly not reach the bench. I'll pull these steps into one function, applyApplicationLook, declared in app/applicationlook.h, and call it from both places. I'm not just making the bench call into main or mainwindow code, because that would bring in much more than styling.

The shared function has to keep the same fallbacks: skip the font when loading fails, and skip the stylesheet when the file won't open. It must also still run after the resources are initialised. Once the bench calls the shared function, the QFile, QFont, QFontDatabase and QStyleFactory includes are no longer used there and can go. The program's own startup code still needs a check to confirm it calls the same function. A useful test would check that after setup the application font, style name and stylesheet are the same as the program's.